When the board file has no bank8 in its ddr group, or has bank8=-1, a KXX board (creator_version 1) produces no DDR block at burn time. The DDR page still lets such a file save, even after an unrelated edit, because the save check treats an absent bank8 as fine. For KXX, save should refuse with the burn's own message and ask the user to choose a bank count on the page. The other families compute their words from -1, so they should keep saving as before.

Today DDRForm::check() goes through each mode setting and finds the stored text, or the text a pending change writes. An absent key becomes QVariant(-1). It then asks setting.read() whether the reading is refused. For KXX, read() does not refuse -1, yet the family builds no words from it, so the save goes through. The warning text also comes from setting.refusal(left.text). For an absent key that text is empty, so it could not name the case anyway.

I don't want to widen the condition in this loop. Instead I'll have the setting answer one question, burn_refusal(stored), which returns the message or an empty string. It draws on a per-setting absent_burns flag, which the family's bank8_absent_burns feeds, and it says "absent" for a missing key. Then check() only tests whether that string is empty and passes it on. The comment should also cover the absent-key case.

A test should cover these cases:
- KXX with bank8 absent, and KXX with a stored "-1": each gives its exact warning, no file changes, and the dialog stays open; choosing a bank count then saves bank8=1.
- R3400 and R5200: save keeps -1, and the block stays.
- Every family: the bank combo shows index -1.